The startup report times the scene's first pixel too late. During a transition, events run only between steps, so the recorded scene time lags the frame that actually went out by a whole step. I want scene_ns taken when the first paint showing the background ends.

Right now StartupReport puts a PaintWatch on the game screen. Its predicate checks for a non-empty backgroundName, and its callback records sceneNs_. The comment does not say so, but the timing comes from a zero timer after the paint. A transition lets events run only between its steps, so that timer fires a whole step later, 15 ms or more, after the frame has reached the window system. The first-frame watch has no such problem, because nothing is running at that point.

The fix is to time from the end of the paint itself. I'll split ScreenWidget::paintEvent into a private paintPicture that does the drawing, then emit a new painted signal once it returns. StartupReport connects to that signal. The report now needs the screen typed as ScreenWidget* rather than QWidget*, so it can use the signal. The signal fires on every paint, so the handler must keep the first qualifying time by checking sceneNs_ == 0 and the background name.

With the scene timed more exactly, a dialog that closes after the scene would give a negative after-dialog interval. The benchmark should skip those cases. A test should show that scene_ns is no later than the end of the first paint with a background.